Reading a plain-text entry sizes its first buffer from the record's stated original size, clamped only by the fixed text cap. A damaged or hostile size makes a tiny record allocate and zero megabytes on every read. The first buffer should stay proportional to what the stored stream can actually produce.

Today DecodePlainText takes `original` from the record header and allocates `room = min(original, kTextLimit)` bytes, zero-filled as a u16string, before inflating. The comment already admits that size is only informative, and a stream that inflates to more is read again up to the cap. So the stated size is not trusted for correctness, yet it still decides the allocation. Any small record with a bogus huge size costs up to kTextLimit of zeroed memory per read. Deflate cannot expand by more than about 1032 to 1. I will add a shared kDeflateMaxRatio next to the stream routines and take the minimum of `original`, `storedSize * ratio + 2`, and kTextLimit. I am keeping the existing retry path rather than dropping the stated size, because honest sizes still give an exact first allocation.

The multiplication happens in uint64_t, so it cannot overflow for a 32-bit-range storedSize. The +2 probably leaves room for the rounding in `(room + 1) / 2`. A test should take a highly compressible entry, a million equal characters near the ratio limit, and patch its stated size to huge (0xffffffff), tiny (2), and slightly over (2'000'002). In each case the whole text must read back, which shows the bound does not truncate these streams.